Every wait on the printer link sleeps in fixed 50 ms steps and only then looks at what has arrived. Each reply, each grace for a split reply and each answer-block header therefore costs a whole step or more, even when the bytes are already queued. A silent line is also only noticed between two samples 50 ms apart. The waits should end as soon as the awaited bytes are there. A line should count as silent once 50 ms have passed with no new byte. The existing time bounds must stay, and tests must still be able to run the link on virtual or scaled time.

Today every wait in the link is a loop of Pause(50) calls. GetSync pauses up to kReplyPolls (120) times until two bytes are counted. SendCmd does the same until one byte is there. TakeNow gives kGraceSteps (two) pauses to a reply that has already begun. RxStable re-counts every 50 ms until two counts agree or `until` passes. AwaitHeader always pauses 50 ms before it even asks RxStable, so a header that is already queued still costs that step. Pause goes to the injected pause_ or to vcl::Sleep, and nothing can cut it short.

The cause is that the link has nothing to wait on except the clock. Latency is rounded up to the next 50 ms step, and RxStable costs at least one full step plus another one each time the count grows. "Stable" also only means that two samples agree. It does not mean 50 ms of real silence. The received-byte queue is the right place to block. I am giving it a monotonic arrival counter with a condition variable (Arrivals, WaitArrival). I use that counter rather than waiting on the byte count, because the count also falls when bytes are taken or the queue is cleared, and that should not be read as an arrival. The pattern is to read the arrival counter before reading the count. An arrival that lands in between then ends the wait at once, and no wake-up is lost. Shorter polling would only shrink the step and burn processor time.

So I need two building blocks. AwaitArrival lets at most `ms` of link time pass and returns early on an arrival. AwaitCount loops on it until a count is reached or a deadline passes. The waits become deadlines instead of step counts: kReplyWaitMs is 6000, the same as 120 × 50, and kGraceMs is 100. RxStable becomes a real quiet timer. Every new byte resets quietFrom, and the count is returned once kStableMs has passed with no arrival. It is still bounded by `until`, and a count that drops still returns the count from before the drop. AwaitHeader waits for six bytes up to its end before it asks RxStable, instead of pausing blindly.

Time is the hard part, because tests inject nowMs_ and pause_ and a plain pause cannot be woken. I am adding a three-function SetTime that takes a wait(ms, sleep). The link passes in a sleeper that blocks on the queue for real milliseconds and returns true on an arrival, so a scaled or virtual clock can translate its own time. The two-function form keeps working, but each wait falls back to pauses of at most 50 ms, rounded up with ceil, and looks again after each one. With no hooks, the wait uses vcl::SleepScale so that it matches NowMs. The real-time span is clamped to a day before it becomes nanoseconds, to avoid overflow. A wait with no positive time left, including a NaN, returns at once. SetTimeScale packages the scaled steady clock that the emulator test helper builds by hand today, so that helper can shrink to one call.

Other pieces have to move too. The queue must notify on Put, Get and Clear. Blocking on the queue only helps if the serial reader puts bytes there promptly, so its loop has to wake on the port rather than on a timer. It also needs a way to be told to stop, probably an eventfd. That code still needs a look. The header comment about plain sleeps needs rewording.

Tests should pin down the following. An arrival is seen whether it comes before or during the wait. A full queue that stores nothing does not count as an arrival, and neither does taking bytes. A one-byte queue with producer and consumer threads never loses a wake-up. Against the link on virtual time, a reply ends the wait early, RxStable returns exactly after 50 ms of silence, a line that keeps sending still ends at `until`, and the 6 s and header deadlines still hold.